When a till asks the store server for a cash in, a drawer cash out or a user cash out, the slip that prints should show the count the request just made. Today it is laid out from the store's copy before that count has been applied, so it can miss the new record or show stale figures. The slip should reflect the request's own count and print after anything the request prints at once, such as the drawer kick. Nothing should print if the request cannot be kept.

Right now drawerReport calls catalogue_->till->cashReport(asked) straight away, inside keep, and pushes the slip onto jobs. But the request's changes and its copy work (tillWork) are only applied later, in keepDay. So the report reads the copy as it was before this count. keepCashIn already pushes the kick before the report, but the report itself is stale.

I'll keep the report request as it is, but postpone the layout. drawerReport will store a closure in a new per-request list on Held. In handle, once keepDay succeeds, each closure runs and adds its slip to jobs, after whatever the request already queued. If keepDay fails, jobs is cleared and the closures are skipped. The list is cleared in both cases so nothing carries over to the next request. Another option is to run the copy work early inside keep. I'd rather not, because keepDay is where the day is kept and where failure is decided, and printing before that could print a slip for a request that never landed. The closure copies the printer URL, user id, title and asked by value, because the XML document is probably gone by the time it runs. It captures this to reach catalogue_, and the till check stays up front.

Because of this, keepCashOut and keepUserCashOut no longer need the jobs parameter. I expect their slips go through drawerReport, but I still need to check that neither pushes any other job directly. The declarations and the two call sites in keep change to match. Tests should pin down four things: a cash in slip includes the count just made, the kick comes before the slip, a failed keepDay prints nothing, and a second request does not print leftover slips.